When a code-table list (agencies, wilayas, grades, deductions) is opened from another window, such as the beneficiary record or the salary expenses, no menu item name is passed. The list then allows writing with no right check at all. A user who lacks the write right on that table can still edit or delete its rows from those windows. Every entry point should ask for the same write right as the table's own menu item.

Today TfrmListTable::DeleteCurrent calls CanWrite(ObjectName, ...). TfrmTable::RightItem returns ObjectName directly. The header comment says an empty ObjectName means writing is allowed. The beneficiary record and the salary window probably open the list without a name, so the check is skipped for them. I don't want to make every caller pass the right name, because one forgotten caller reopens the gap. Instead I'll resolve the item in one static, RightItemOf(table, objectName), on the list class. It returns the caller's name when one is given. Otherwise it maps AGENCE, FWIL, GRADE and FRET to mnAgence, mnWilaya, mnGrades and mnRetenues. An unknown table falls back to the empty name as before.

Both the list's delete and the record's RightItem go through this static, so edit and delete agree. The header comment on ObjectName changes to match. The test that expected a nameless grade list to be writable now asserts the opposite. Delete and Edit are refused with the refusal message, Edit stays in emBrowse, and the GRADE rows are unchanged.